The codec sources and tests don't follow one brace and layout style. Function bodies open their brace on the same line as the signature, and short ifs, case labels and loops keep their bodies on one line. Trailing comments are padded to different columns. I want the whole tree in one consistent style, with each function definition's opening brace on its own line, so that later changes produce clean, behaviour-free diffs and reviews focus on logic. Behaviour must stay exactly the same.

This file holds the down-converting encoder wrapper, the up-converting decoder wrapper, and the makeEncoder and makeDecoder factories. Today their out-of-line bodies open with the brace on the signature line. The rest of the tree is getting the same treatment: function-definition braces move to their own line, except Qwmd_initial, whose short body is joined onto one line; if and case bodies move under their conditions, a long std::replace_if call gets wrapped, and padded trailing comments are tightened. The point is a style switch, not a fix. The encode and decode overrides and both factory functions change only in where the opening brace sits. The constructors whose bodies are the empty braces on one line stay as they are, and so do the class and namespace braces.

I'm doing this as a formatter-driven reflow rather than by hand, file by file. That keeps the result reproducible and avoids mixing edits that change meaning into a layout pass. The risk to watch is anything beyond whitespace slipping in. The down-conversion still works on kOuterFrame samples and the up-conversion on kInnerFrame. The ADPCM codebook lookup still runs before the mode switch. No test needs adding. The existing vector tests should pass unchanged, comparing byte for byte on encode and sample for sample on decode, and that is what confirms nothing moved but whitespace.